In the app's lists and trees (match table, player tree, list editor, club list and the other fixed-font lists), when nothing is chosen yet, pressing Down or Up does not pick the first or last line. Instead the highlight jumps past a line the user never saw marked. The first Down should choose the first line and the first Up the last, the same as a click would, so keyboard users land where they expect.

Today a QAbstractItemView keeps a current index even when nothing is selected, and it shows that index only faintly or not at all. So the first arrow key moves relative to an unseen position, and the user sees the choice land on the second line or somewhere else unexpected. I want one helper in the widget utilities that any view can opt into. It installs an event filter owned by the view, so I don't have to subclass every widget. The widgets differ: QListWidget, the match table and the player QTreeWidget. The filter handles only KeyPress of Qt::Key_Down or Qt::Key_Up, and only when the view has a model and a selection model, the selection model reports no selection, and the root index has at least one row. In that case it calls setCurrentIndex on row 0 or on the last row, scrolls to it and swallows the key. Otherwise it leaves the event to the view.

The helper needs a declaration with a forward-declared QAbstractItemView in the header. Each view's setup then calls it: makeList, MatchListView, PlayerListView, ListEditorDialog and TeamDialog. Using the root index means a tree only picks among its top-level items. A test should press Down and Up on an empty-selection list and check that the first or last row becomes current and selected. It should also check that an empty list, or one that already has a selection, keeps the default behaviour.